Today the chart output can only be seen as LaTeX source. To see what a chart will look like, the user has to press "Generieren!", paste the code into a TeX document and compile it. There should be a live rendered preview beside the form. It should follow edits to the table and the controls after a short pause, and it should update at once after "Generieren!". It should show the message when the code cannot be produced, and the user should be able to hide it. Tests that have no TeX installed must still run.

The main window today watches the form through FormObserver callbacks such as controlChanged, tableChanged and chartTabsChanged. It only refreshes widgets and the memo, and it opens at a fixed 758×587. Nothing renders the chart. Nothing tells the window when "Generieren!" has produced code, so I need a new codeGenerated observer hook, fired from Form::generateChart. I also need Form::currentCode, which gives the code for the current tab, or its error, without touching the memo, the clipboard or the page.

In the window I add a PreviewPanel. A single-shot QTimer set to 300 ms restarts on every change, so rendering waits for a pause in typing. codeGenerated skips the timer and starts the preview at once. Rendering through TeX is slow, so it runs on a std::thread rather than blocking the UI. Each run gets a fresh shared atomic cancel flag and a sequence number. A newer start sets the old flag, and any result that arrives late is dropped by its number. Threads are not joined on the next start, since a thread that has ended is still joinable; all of them are joined in the destructor after it cancels the run under way. A generation error bumps the sequence and shows the problem straight away, without starting TeX.

Whether the panel is visible is remembered in QSettings, and the initial width grows when it is shown. DesktopServices gets a preview flag so the existing window tests can switch it off, since they have no TeX. Those tests should assert that the preview never starts. A screenshot run with a preview-capable build should pin down that the panel reaches an up-to-date state after a cell edit, and an error state for a caption LaTeX rejects.